The session record written at the start of an orvanta-run session stores the setup file paths, and the path of the resumed run, exactly as typed on the command line. They are often relative, so the record loses meaning when it is read from another directory or machine. Both the setup sources and the resumed path should be stored as absolute, normalized paths.

Right now RunSession fills setup.setupSources by copying either options.setupFiles or a one-element vector holding options.resumeFrom, and copies options.resumeFrom straight into setup.resumes. Whatever the user typed goes into the record, so a path like "../configs/a.txt" depends on the working directory at launch. Anyone reading the record later, or a tool that follows these paths to reload or resume, probably resolves them against the wrong directory.

I'll loop over the same choice of sources and run each one through std::filesystem::absolute, then lexically_normal, so the stored path is absolute and free of "." and "..". I'll use the error_code overload and fall back to the raw string on failure, because the record should still be written; absolute can fail, for example when the current directory cannot be read. I avoid canonical because it fails on missing files and follows symlinks, and here I only want to anchor the path as given. For setup.resumes I reuse setupSources.front() rather than converting twice, and keep it empty when there is no resume. A test should check that a relative setup file and a relative resume path both come out absolute and normalized in the record, and that resumes stays empty for a run that is not a resume.